The update-download tests do not cover a server certificate that names the host only in its common name and carries no subject alternative names. Such a download should be refused as a host-name mismatch, and a test should fail if that ever stops happening.

The refused table in UpdateDownloadKeepsTheSameRules already covers a wrong name ("othername"), a self-signed certificate ("untrusted") and an insecure redirect. namesHost reads the certificate's subjectAlternativeNames, so a certificate that names the host only in its CN is probably refused already. Nothing pins that down, though, and a later fallback to the common name would go unnoticed. I'll add a "cnonly" entry that expects the same "The host name did not match" reason as the other mismatch case, so both failures read the same to the user.

The nginx fixture needs a look: it must serve a "cnonly" endpoint whose certificate is signed by the trusted test CA and has a CN of localhost but no SAN extension. That way the only thing wrong is the missing alternative name. While in the file I'll also wrap the long noCloseNotify string to match the line length used elsewhere.